The registrations that let the definition reader resolve library classes and their properties are spread across the individual control sources. The browser and toolbar controls register themselves in their own file, as do the page controls and the combo and list boxes. Because of this, you cannot see in one place which classes a definition may name or what properties they take. All of these registrations should live together in the central registry file, with behaviour unchanged.

Today the browser/toolbar source ends with an anonymous-namespace block of REGISTRAR_CLASE_VCL calls. They register TWebBrowser (ignoring ControlData), TCppWebBrowser deriving from it, TToolBar with ButtonWidth, ButtonHeight and Flat plus a set of ignored properties, and TToolButton with its Style enumeration mapped through SetStyle and ImageIndex ignored. That block is the only reason the file includes Formularios.h. Page controls and combos follow the same pattern in their own files. The central registry already claims to list the classes definitions can name, but it only covers some of them. So I'm consolidating: the registry file gains includes for ComCtrls.h, Combos.h, Grids.h, GrupoRadio.h, Navegador.h and Paginas.h and takes over these blocks. The control files drop both the block and the Formularios.h include. It also lets me share tables like a kScrollBars enumeration instead of repeating literals.

I move the blocks verbatim rather than rewriting them, so the property names, enumeration values, setters and ignore lists stay identical, including the TToolButton divider handling via SetStyle. One thing to watch is that the order of registration probably matters: a subclass like TCppWebBrowser must still resolve its parent TWebBrowser, and TToolButton depends on TControl, which the registry file should already have. I should also check that nothing else relied on Formularios.h coming in through this file. A test should load a definition that uses a toolbar with buttons of each style and a web browser. It should confirm that the properties apply and that the ignored ones raise no errors.